Several engine sources, including the input event handling, are laid out by hand and do not match what the project's formatter produces. Case labels share a line with their statements, short functions sit on one line, lookup tables are packed arbitrarily, trailing comments are padded inconsistently, and some lines run past the column limit. Every time someone runs the formatter on a file they touch, the diff fills up with layout noise. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour, so future reviews show only real edits.

The input file builds SDL events into the game's codes. The logic is fine, but the layout follows no consistent rule. In `ButtonDownCode` and `ButtonUpCode` each case label sits on the same line as its `return`, and in `HandleEvent` several sit on the same line as their statement and `break`. `QuitRequested`, `WindowIdForEvents` and `InjectKey` are one-line functions with the braces inline. `kScanCodes` packs three or four pairs onto each line but the last, wherever they happened to fit. The trailing comments on the `InputState` members are padded one column further out than they need to be. The continuation check in `InjectText`, which scans for UTF-8 bytes matching `0xC0 == 0x80`, is one long line.

All of this is hand formatting that differs from the formatter's rules. From what it does elsewhere, the formatter puts a case body on its own line, expands short functions into a full body, and wraps at about 100 columns. I won't fix these spots by hand. I'll run the formatter over the whole file and accept its output. That is the only way to make sure a later run leaves the file alone, and whatever it produces is correct by definition.

Some of its choices look odd but follow from the input. `kScanCodes` ends with a trailing comma after `{SDL_SCANCODE_APPLICATION, 221}`, so the formatter puts one pair per line. That makes the table long, but each entry becomes easy to scan and to diff. `kFixedCharacters` also ends with a trailing comma, yet the formatter lays it out as an aligned grid. I'll take both results as they come rather than fight them with hand edits or disable comments. The long `while` in `InjectText` wraps, and its body `++length;` moves onto its own line. I need to confirm it is still the loop body and that no braces are needed for the meaning to survive. The same goes for every collapsed switch: the fallthrough from `SDL_RENDER_DEVICE_RESET` into `SDL_RENDER_TARGETS_RESET` must stay intact, and every `break` must stay where it was.

The other engine and test sources get the same treatment, because a partial pass would leave the same noise elsewhere. The risky part there is include sorting. In the picture decoder, the formatter would sort `jpeglib.h` and `jerror.h`, and libjpeg's headers need `FILE` and `size_t` declared before them. So I'll add `<cstddef>` next to `<cstdio>` and move the libjpeg headers below the project's own header. They go in their own block with a short comment, which keeps them after the standard headers and explains why. In the mouse test, `video_test_support.hpp` simply sorts in with the other project includes, and that probably costs nothing, since it is not the header the file is named after.

Nothing else in the code should change: no names, values, table entries, or conditions. I'll check that each `kScanCodes` and `kFixedCharacters` entry still carries the same number. I'll also check that the case codes in `ButtonDownCode` still pick `kEventLeftDoubleClick`, `kMessageRightDoubleClick` and `kMessageMiddleDoubleClick` on the second click. A quick way to confirm this is to compare the sources with all whitespace removed, which should come out identical apart from the include changes.

No new test is needed, since there is no new behaviour. The existing input and mouse tests, such as `PositionIsMinusOneOutsideTheWindow`, should still pass as they are. They cover key injection, text injection and button codes, so a slip while reflowing would show up there. The other thing to pin down is that running the formatter again produces nothing. A formatter check in dry-run mode over these sources is worth adding to the build if one is not already there, so the layout stays this way.